Pressing Enter in the middle of a long wrapped paragraph, or pasting text that contains line breaks into one, is slow. The layout discards the wrapping it already knows for that paragraph and wraps both resulting lines from scratch. This happens even though the text before the break and the text after it have not changed. Typing within a single line already re-wraps only near the edit. Splitting a line should behave the same way. The row starts and total row count must still match a full wrap for every line after any such edit.

Today `applyChange` treats only single-line edits incrementally. `withinLine` is true only when `oldLines` and `newLines` are both 1, and only then does the loop over the new lines call `rewrap` on the cached entry. For any other change, the changed line's cached `Wrapped` entry is probably dropped in the part of the first loop that handles lines inside the old range. Each new non-simple line then falls to the branch that wraps it whole and keeps the result. For a paragraph of many rows split by a single Enter, that costs about as much as wrapping the paragraph twice.

The old wrap still holds everything needed. The rows before the edit offset are exactly the first new line's rows, up to where wrapping has to restart. The entries after the gap in `RowStarts` are stored as distances from the end of the line. Because the suffix after the edit is unchanged, they are also valid row starts for the last new line once they are put behind a leading 0. So I want a `splitCached` step for the case of one old line becoming several. It runs before the shift loop, takes the entry for `change.line` out of `m_cache`, and works out the old length. That length is `change.offset + change.removed` plus the last new line's length minus the part of the inserted text that lands on that line (`tailInserted`). It then uses `firstRowToRewrap` and `moveGap` as `rewrap` does and cuts the `RowStarts` at the gap.

The cut is a new `RowStarts::splitAtGap`. Entries before the gap stay in place, and the ones after go to the result behind a first entry 0. It copies the shorter side and lets the longer keep its storage, swapping when the front is the smaller part, so a long tail is not copied.

Each half then needs wrapping from where it is unsure until it meets the old rows again. That loop already lives inside `rewrap`, so I pull it out as `resync(starts, line, begin, editEnd)`. It now takes the edit end directly instead of deriving it from a delta, because for the split lines the delta makes no sense. `rewrap` keeps its behaviour by passing `change.offset + change.inserted`. The head is resynced with `editEnd` equal to its whole length, since nothing after its gap can match. The tail is resynced from row 0 with `editEnd = tailInserted`. A half whose line is now simple is not cached at all. Lines in the middle of a paste have no old rows and still go through the full wrap.

The split entries are already numbered as after the change, so I append them to `m_cache` only after the shift loop; otherwise they would be shifted or dropped. The row loop must now look up `cached(line)` for every non-simple line, not only for single-line edits, and call `rewrap` only when `withinLine`. Otherwise it just takes the row count from `starts.size()`, clamped to `qint32`. Appending can grow the cache past its limit, so `trimCache` runs when anything was split. Edge cases include an edit offset in the first row, a break at the very end or start of the line, a removed range spanning the break, and either half becoming simple.

The existing randomized test checks only line 0, which is no longer enough. I will make every tenth step insert either a lone "\n" or a paste like "ab\ncd\n\nef". After each change the test should compare every line's row starts with a full scan and check that `totalRows` equals their sum. The `prepareEdit` check should then move to the line that holds a random position, not always line 0.